The trailing comments in this header are aligned by hand, and unevenly. In the EStartResult enum, the comment column sits one space further out than on other lines. In RunTimings, most comments start at a column that does not match the one uReset­ReadyTimeoutMs pushes them to. Other files in the project are being reformatted to a common style at the same time. This header should match that output, so a formatter run leaves it untouched and later diffs stay free of whitespace noise.

Right now EStartResult's ExitRequested, the longer of the two, puts three spaces before its trailing comment, and Refused is padded to the same column. Everything in RunTimings is padded to several columns at once: uResetReadyTimeoutMs has two spaces before its comment, and the shorter members are padded to an earlier column. The formatter aligns consecutive trailing comments to the longest line in the run. So each run has to be re-padded: ExitRequested gets two spaces before its comment and Refused lines up with it, and the RunTimings block from uMainPollMs to uReturnTimeoutMs lines up with uResetReadyTimeoutMs's column. uReturnPollMs and uRescanWaitMs have no comment and break that run. That leaves uScanRetryMs's comment standing alone with two spaces, as it already has. I am not hand-tuning columns, because that is what produced the drift; matching the formatter's output is the goal.

This is whitespace only. No default value, enumerator, name or comment text changes, so behaviour stays the same, and the default values in RunTimings (500, 65536, 40000 and the rest) must come through identical. The companion files get the same treatment: long signatures wrapped, signatures that fit joined onto one line, one-line bodies split and trailing comments realigned. The check worth making is that the formatter is now a no-op on this file and that the build still compiles unchanged. There is no behavioural test to add.